The control-to-sound benchmark on JACK gives only one end-to-end figure: the time from a MIDI control change being sent to the volume change being heard. When that number is high, there is no way to tell whether the time goes into getting the message to the program's UI action, or into getting from that action to the output. I want the benchmark to report both parts separately. That way a slow result points at the stage responsible, and a fix to the mixer's block length can be judged on its own terms.

Today ControlToSoundOnJack sends a volume control change through the virtual device. It then scans the recorder for the first non-zero left sample and records that frame's arrival minus the send time, in frames. From those frames it reports p50_ms and p99_ms, plus period_ms and measured. This total covers the sender's period, the MIDI period, the UI poll and the output period. Nothing separates the UI side from the audio side. The audio side is what I'm trying to shorten, by making the mixer aim at shorter blocks so that a change made between two periods is heard from the next one.

The action runs on the UI thread when the left volume slider moves. So I'll connect to the Change signal of w->mixerPanel.desk.LVolScroll and stamp steadyNow() into a local actionAt. When the first non-zero frame is found, I'll push two values, both in milliseconds. toAction is actionAt minus sentAt. toSound is the frame's arrival minus actionAt. Reporting action_p99_ms and after_action_p99_ms alongside the existing counters keeps the old figures comparable. I'm timing at the slider rather than inside the mixer because the slider is what the MIDI mapping drives, and the signal is already there. The header comment should also say that the program mixes at its default 22.05 kHz, converted to the server's rate, because that explains the after-action figure.

Edge cases matter here. Both pushes sit inside the same branch as the frames push, so the three vectors stay the same length. actionAt starts at 0, is not reset between tries, and is overwritten only when the slider's Change signal fires. If a slider change is missing for some try, a stale value would skew that sample, so I should check that each send really moves the slider. The connection lives only for its iteration's window, since it is attached to that iteration's window.